The HTTP client currently links libcurl directly, so the whole program depends on libcurl being installed just to start, even for users who never send a network request. On a system without libcurl the program should still run. Only an actual request should fail, and it should fail as an ordinary send-stage error that says why libcurl cannot be used, not as a missing-library crash at launch. Requests on systems that do have libcurl must behave exactly as today: same URL checks, options, limits and error messages. The secret store has the same dependency problem with libsecret.

Today every libcurl call in this file is a direct call: `curl_url`, `curl_url_set` and `curl_url_get` in `is_web_address`, the slist and easy functions in `http_send`, and the three deleters plus `WipingSlistFree`. `global_init_once` runs `curl_global_init` under a `std::once_flag`. Because of this the dynamic linker must resolve libcurl before `main` runs, so one optional feature decides whether the program starts at all.

The fix is to open libcurl at runtime, the first time it is needed, and reach every function through pointers. I'm using the project's system-library helper to open "libcurl.so.4" and bind each symbol by name. I'll gather the pointers in one struct, returned by a function-local static that fills it exactly once. The struct also records the helper's error text. That static replaces `global_init_once`: C++ already runs a local static's initialiser once, thread-safely, so I can drop the once_flag and `<mutex>`. `curl_global_init(CURL_GLOBAL_DEFAULT)` still runs once, inside the same initialiser, and only when every symbol bound. Calling it through a half-filled table would be wrong. Typing each member as `decltype(&::curl_...)` keeps the real prototypes, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. The compiler still checks the arguments, and the curl headers still supply `CURLOPT_*`, `curl_slist` and the other types at compile time only. One thing I need to confirm is that the helper leaves the library mapped after it goes out of scope at the end of the initialiser. The bound pointers have to stay valid for the life of the process.

I could have wrapped each call site in its own availability check, but a single accessor is simpler. All call sites change mechanically from `curl_x(...)` to `curl().x(...)`, and the availability check happens in one place. That check goes at the top of `http_send`, where `global_init_once()` used to be. If the error text is non-empty, the function returns an `HttpOutcome` with no reply and an `HttpFailure` at `HttpStage::send` carrying that text. Callers already handle send failures, so they need nothing new. Returning a builder error here would be wrong, because the URL is not at fault.

Edge cases. The deleters and `is_web_address` now go through `curl()`, but they only run after `http_send` has passed the availability check. No `Easy`, `Url`, `CurlText` or `HeaderList` is ever built when libcurl is missing, so no deleter calls a null pointer. The refused-scheme path still parses with `CURLU_NON_SUPPORT_SCHEME` to decide whether to name the URL. The header zeroing with `explicit_bzero` stays in place, and only the final free goes through the table. A failed load is cached as well, so every later request fails quickly with the same message and does not retry. I think that is acceptable for a library that cannot appear mid-run. Some `setopt` lines get longer after the change, so I'll rewrap them to stay within the line length.

The same treatment applies to the secret store with "libsecret-1.so.0". That store binds the GLib functions from the same handle, since GLib is loaded along with libsecret. The build also has to stop linking libcurl and libsecret directly and link the dynamic loader instead. That needs a look in the build files.

A test should pin down three things. First, when libcurl cannot be opened, `http_send` returns a send-stage failure whose text is the loader's reason, with no reply and no crash. Second, with libcurl present, the existing cases still hold: http and https are accepted, file: and ftp: get a builder error that names the URL, control characters get an unnamed builder error, and status and body come through. Third, calling `http_send` from several threads at once initialises libcurl only once.